The busy-file wait time is defined twice: the reports repository keeps its own five-second constant, and the database copy helper has its own five-second default. They can drift apart, and then the "held by another program longer than N s" message would report the wrong figure. One shared value should drive all of them.

Today DddRepository carries a public busyWaitSeconds of 5. The constructor turns it into milliseconds for QSQLITE_BUSY_TIMEOUT. loadFailed puts the same number into the Russian sentence it shows when the native error code is 5 or 6. Separately, copyDatabase defaults its busyWait parameter to std::chrono::seconds(5). Nothing ties these together, so changing one leaves the others stale.

I will move the wait into a single storage::busyWait duration in a small storage header. The repository, the copy helper's default and the class comment will all refer to it, and the class constant goes away. Keeping the value as a std::chrono duration instead of a plain int seconds avoids the hand-written "* 1000". The timeout string converts with std::chrono::milliseconds(storage::busyWait).count(). The message uses busyWait.count(), which only reads as seconds if the type really is seconds. That needs a look, and a static_assert would be worth adding. Other users of busyWaitSeconds still need to be found and updated. A test should check that the busy message names the same figure the connection's timeout uses.